Several source and test files in the project do not match what the project's clang-format settings produce. Long initializer lists, enums, wrapped calls and include blocks were laid out by hand, so running the formatter rewrites them. That mixes unrelated layout noise into any later edit and makes format checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Every test keeps the same data in the same order, and every test still passes.

The folder item test file packs several tables tightly by hand. The expected-name vector in ItemsComeInMacNameOrder sits on four dense lines, the Where enum on two, and the case lists passed to ExpectCarriers in FileCarriers and AttributeCarriers put the trailing fields (type, creator and the boolean flags) on the same line as the layer list. The Netatalk branch in Put wraps the AppleDoubleBytes call in a way the formatter would not. None of this is wrong, but it is not the formatter's output, so the next person who formats the file gets a large unrelated rewrite.

The same drift appears in other files I am touching at the same time. The globals test has includes that are not grouped or sorted, with cstdint after filesystem. It also has a GBitR case table packed several entries per line and an EXPECT_EQ whose streamed message is glued to the closing line. The metadata reader has lambdas and argument lists broken at different points than the formatter picks. The tree benchmark has the same kind of drift. The cause is the same everywhere: code was written and adjusted without the formatter being run over it.

I am taking the formatter's output as it comes rather than tuning the style file or hand-editing toward something nicer. Hand layout would simply be undone by the next run. Changing the style settings would touch every file in the project rather than these few. Some of the output looks odd. In AttributeCarriers, the preprocessor conditional inside the braced list leads the formatter to indent the first entry less deeply than the rest. The benchmark's Scan call with an inline lambda also ends up split across lines in an unusual way. I accept both, because working around them with format-off markers or restructured code would add more noise than it removes.

The risk in a pure reformat is changing meaning while moving tokens. The expected vector in ItemsComeInMacNameOrder is the entire expectation of that test. Its order encodes the Mac name ordering, including "document 10.txt" before "Document 9.txt", the Shift-JIS name, and the accented names last. So the one-name-per-line layout has to keep every element in the same position. The ExpectCarriers entries use positional fields, so the booleans that follow the creator and type strings must stay in the same order when they each get their own line. The same goes for the GBitR tuples and the GCautionDlg oneButton entries. The include reordering in the globals test moves only standard headers, which probably have no order dependence, but I still need to check that nothing there relies on cstdint arriving late.

Nothing else should need to change. No names, signatures or values move, so callers and build files stay as they are. Comments stay attached to the lines they describe. For example, the notes on Netatalk's entry order and Samba's trailing zero byte still sit beside their case labels in Put.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites are the check. ItemsComeInMacNameOrder, FileCarriers and AttributeCarriers must pass exactly as before, along with the GBitR, GCautionDlg and GFileMatch tests. AttributeCarriers may still skip where user.* attributes are refused. Running the formatter again afterwards should leave every touched file untouched, which confirms the layout is now stable.